The table child frame's MDI activation routine still reaches the connectivity pane through its concrete container-view class. Every other caller is moving to the pane's abstract interface, and this one should follow so the shell stops depending on the concrete pane header. The undo-sink behaviour on activation must stay the same.

Today OnMDIActivate calls GetConnectivityPane(), which returns the concrete CKXBottomPaneContainerView. It then passes that view straight to CKXTransaction::SetUndoSink, relying on the view being a CCommonInterface. This is the only reason the file still includes the bottom-pane container header. The frame now offers GetPane(), which returns the interface. GetConnectivityPane() survives only as a shim through PaneClass(). WirePanes already hands the sink ccp->PaneInterface(), so I want activation to do exactly the same thing.

I could keep calling GetConnectivityPane() and leave the header in place. That would keep the concrete coupling this refactor is meant to remove. So I'll switch to GetPane(), pass PaneInterface() to SetUndoSink, and swap the include for the connectivity-pane header. The null case is unchanged: with no splitter or no pane, GetPane() returns nullptr and nothing is set. A test should check that activating a frame makes its pane's interface the undo sink. It should also check that activation sets no undo sink before the splitter is created.